When an archive operation fails in the quick extract or quick zip progress window, the error box shows only the engine's raw message, with no hint of which archive it concerns. The main window's failure boxes behave the same way. Failure boxes should name the file the failure is about and word archive errors consistently everywhere. Messages the window itself raises before the engine runs, such as "the selected archive does not exist", should still appear exactly as written. This matters most when several quick tasks run at once.

Today QuickProgressDialog::Complete handles every ending. It sets finished_, calls OnCompleted, closes with 1 on success, and otherwise shows result.message in a plain MessageBoxW under failureCaption_ before closing with 2. Cancellation is the one failure it stays quiet about. The subclasses also route their own pre-checks through Complete by inventing an ArchiveError: NotFound for a missing archive or source, and Internal when StartTask's task_.Start refuses. Those invented errors carry hand-written text that is already the right thing to show. If I only changed how Complete displays errors, that text would be reworded too, which is wrong.

So I'll split the ending in two. Complete is for engine results and shows them through the shared ShowArchiveError helper, which also names the file. Fail takes a literal string and shows it unchanged in a MessageBoxW. Both paths need the once-only guard and the OnCompleted hook. I'll move those into a private BeginEnding that returns false if the window has already ended, so a late worker message after a Fail changes nothing. The dialog needs to know its file. The constructor will take a std::filesystem::path subject: the archive path for quick extract, and the output path for quick zip. The subclasses' NotFound pre-checks and the refused-start path will switch to Fail.

The close codes stay the same: 1 on success and 2 otherwise, including cancellation, which still shows no box. Tests should check that a cancelled result closes with 2 and shows nothing, and that a Fail arriving before a worker result suppresses the later Complete. The MainWindow call sites need the same helper, each passing the archive it read.